The stock-clinic query (QueryStockClinic) is only tested against the simulator, so nothing checks which page address it actually requests or that it parses a real saved page end to end. I want coverage that runs the query against locally served fixture pages. It should confirm that a padded code is trimmed before it goes into the address, and that a malformed code fetches nothing.

The clinic tests today exercise page rendering (ShowClinicCells) and the query through the simulator-backed ClinicQuery fixture. That proves the grid and the messages are right, but it never observes the request itself. A regression where surrounding spaces leak into "/quote/html/zj/…html", or where a bad code still hits the network, would go unnoticed. The sector and holder tests are getting the same treatment through a shared fixture-site base, flow_test::FormWithFixtureSite, which serves saved pages and records requests. Reusing it here keeps the three query suites consistent and avoids writing a one-off stub.

I keep the existing ClinicQuery simulator tests as they are and add a small ClinicQueryOnSite class beside them. The first test serves clinic_600000.html at exactly the trimmed path and types "  600000   ". It then pins three things: the request list holds only that path, no messages appear, and a known cell (row 6, column 2) reads "震荡". That cell ties the fixture's content to the parser. The second test types a five-digit code and expects the single "输入的代码有误,请重新输入" message and an empty request list. I need the includes for std::vector and FlowFixtures.h. It is probably worth a look whether the fixture file already exists under that name.